The scene header only describes texture slots and the reflection's face size in comments. Other code, such as the sky box's face table and the texture loader, cannot share those values. The upcoming X11 program needs a way to follow the window's size as it changes. Tests need a way to set the scene up again from its starting state.

Today the header's comment says texture 0 is the metal, 1 to 6 the sky faces and 7 the dial. The source file loads them from a bare table of index and bitmap-number pairs. The 1024 face size lives in a private kEnvironmentFaceSize in an anonymous namespace. I will name the metal and dial slots and let the sky box's face table own the sky indices and bitmaps, so the loader takes them from there instead of repeating numbers. I will make environmentFaceSize a public constexpr in the header so other code can match the cube map and depth buffer size. I considered keeping the load table but with named indices. That would still duplicate the sky box's own mapping, so I am not doing it. The load order must stay as it is.

The X11 program resizes and the Windows window does not, so I need FollowClientSize for the viewport, the projection and the snow's viewport. ResetSceneState puts the module-level values, including the camera, back to their start and deletes nothing. It leans on ResetCameraFrame and probably ResetParticleState. A test should set up the scene, reset it, set it up again and find the same textures and state.